The C++ sources have drifted from the project's formatting style. One-line function bodies and single-statement for loops are written on one line. Some calls, signatures and conditions run past the column limit, and some switch cases put their statements on the case line. The performance test file is one of several with this problem. Every file should be brought back to the consistent style, with no change in behaviour, so that running the formatter produces no churn and later diffs stay small.

In the performance test file, the helper `Ms` is written with its body on the same line as its signature. The loop that calls `DefinePorDigitacao` on every column is also a one-liner. The `qInfo` call with the long timing summary keeps its format string on the line of the opening parenthesis, which pushes that line over the column limit. The other sources show the same pattern. Short bodies such as `SerialDe`, `Texto` or `Q` are inline, and signatures like `AbreEdicao` or the `TFAtributos` constructor overrun the limit. In `TFTabEditor::accept`, cases like `Voltar` and `Desistiu` carry their statements on the case line. The cause is probably a formatter configuration that now disallows short functions, loops and case labels on a single line. The files were simply never reformatted against it.

I'm going to re-run the formatter over the whole tree rather than fix this file by hand, because partial manual fixes would just drift again. For the `qInfo` call, the string literal is too long to stay after the parenthesis. The formatter breaks right after `qInfo(` and indents the literal and its arguments. That is what I expect and what I accept. I must not split or alter the string itself, since the logged text and the `%` specifiers have to stay exactly as they are. Nothing semantic changes. The `Mediana` thresholds in the `QVERIFY` checks stay as they are, so the existing tests should pass unchanged. A clean check-mode formatter run is the thing worth pinning down.